For very large parcel areas, the result labels (limit deviation, twice the deviation, limit values) cut the figures off, because they are sized for parcels up to 10,000 ha. The full numbers should always be readable, and the window should return to its normal size once the results are cleared.

Today placeControls() computes the client size from the twips layout, scales it by m_scale, and calls setFixedSize() once. The three result labels keep their drawn width and font, so an area's figures wider than that are simply clipped. I want to keep that drawn client size, the labels' width and their original fonts in members, so the layout can grow and then shrink back. Eliding or wrapping the text would lose digits or disturb the vertical layout. Widening the window keeps every digit visible.

After each apply() and after txtVymera_Change() clears the labels, a fitting step restores the original fonts and measures the text. It widens the labels and the fixed size by the extra width, but no further than the screen's available width minus the frame and the rest of the window. Past that limit, it shrinks each label's font in 5% steps while the size is above 4 points. If a widened, visible window runs past the screen's right edge, I move it back onto the screen. Tests should check three things: a moderately large area widens the window, a huge one stays within the screen with smaller fonts, and clearing restores the drawn size and fonts.